The uninstaller decides which folders it may delete in, or delete whole, by checking a list of forbidden places. Anything missing from that list is allowed. So folders deeper inside system trees, folders inside hidden home folders, other users' homes and shared data folders such as applications or keyrings can all be accepted. It also trusts $HOME alone.

It should allow only folders where programs are actually installed, and refuse every protected place. It should refuse links. A folder should be removed whole only when it holds this uninstaller.

Today protected_places() builds a table of ProtectedPlace entries, each with a PlaceKind: Itself, ItselfOrAbove, FoldersIn, HiddenIn or TwoLevelsIn. protected_reason returns the reason of the first entry that covers the path, and an empty reason means the folder is allowed. The kinds only reach one or two levels. FoldersIn on "/usr" covers /usr/share but not /usr/share/foo, and HiddenIn on the home covers ~/.config but not ~/.config/foo. FoldersIn on "/home" covers /home/other but not /home/other/games. A path like ~/.local/share/applications/x is not listed at all. The home comes only from home_folder(), so a changed $HOME leaves the real home open. The root cause is that the rule is a denylist: whatever nobody thought to list passes.

I want to turn it around. place_refusal starts from the places programs install into: /opt/NAME, /usr/local/games/NAME, /usr/local/share/NAME, and, in a home that grants places, folders that are not hidden plus ~/.local/share/NAME. Everything else is refused with a reason. The system trees are still listed, but only so the refusal can say why, at any depth. Protections inside the allowed areas are applied first, on the path's parts. These cover hidden parts, user folders such as Documents and anything above them, and homes and the folders above them. They also cover the XDG base folders from the environment and the folders on the way to them, plus a list of shared data names under ~/.local/share, $XDG_DATA_HOME and /usr/local/share. A name starting with "." directly under an install base is refused too. Extending the PlaceKind table with deeper kinds would keep the denylist shape and leave the same gap, so I drop the table along with protected_reason.

Homes come from user_homes(), which takes both the account database and $HOME. Only a home with grants_places lets folders in it pass. A path inside some other home, one that passed the per-home checks but is not granted, is refused as "it lies in a home folder that is not this user's own". user_folders_of reads user-dirs.dirs for each home, and for $HOME's own home it also reads the one under $XDG_CONFIG_HOME. The default names are always counted. XDG_DATA_DIRS and XDG_CONFIG_DIRS no longer fall back to defaults. /usr/local/share and /usr/share still end up refused, because they are not strictly inside an install base and they fall under the /usr tree.

folder_removal_refusal checks the spelled path first. It then uses lstat to refuse a symbolic link or something that is not a folder, so I no longer need to follow a last-part link the way the old realpath step did. A folder that is not there yet skips that step and is judged by its spelling. resolved_parent_path takes the longest existing part as realpath gives it and appends the rest as spelled, and that result must pass place_refusal too. If even "/" cannot be resolved, the result is empty and the folder is allowed on its spelling alone. The identity check moves to identity_refusal in folder_identity.hpp. That code still needs a look to confirm it covers the mount-point and inode cases that reason_by_identity handled.

whole_removal_refusal adds two conditions: the folder must be there, and holds_file must confirm it contains the program's own file. The header comment and its declarations need to match this. user_folders.hpp needs UserHome, account_home, normalised_path and the user-dirs readers.

Tests need the account home injected through set_account_home_lookup. The second-list folder has to move from temp into the home, since temp is no longer an install place. The fixture's install folder needs an uninstaller file, with RemovalSetup.program pointing at it. The tests should pin down several cases: deep paths in /usr or /etc are refused, ~/.config/x and ~/.local/share/applications/x are refused, and /home/other/x is refused. /opt/NAME and ~/games/NAME are accepted. A link as the last part is refused. A whole removal of a folder that does not hold the uninstaller is refused.